When a choice input is edited in the property list through the drop-down and then committed, the row keeps showing the old choice under where the box sat until something else redraws it. The row should show the new choice right away, as a fresh paint would.

Today CommitComboChoice hides choiceBox and writes the chosen index into editedParam->value.components[0], but nothing asks the list to redraw. The box stood over the row but not all the way down: the strip below its lower edge still carries the pixels of the old choice. When the box hides, the area it covered gets exposed and repainted, but that strip was never covered, so it stays stale. The model is right and only the screen is wrong.

I want to invalidate just that row's rectangle on ListView1's viewport, not the whole list. I'll add a small helper in the anonymous namespace. It walks the top-level items, matches each one with ItemData<NodeParam>(row) == &param, and calls viewport()->update(visualItemRect(row)). This needs the tree_item_data include. It only runs when editedParam is non-null. The test should grab the row from the screen after the commit and compare it with a grab taken after a forced viewport repaint. A widget grab would paint afresh and hide the bug.